The float node class carries its own copy of machinery that other numeric node types need as well. That includes reading under the map lock, min/max bounds with optional dynamic providers, representation and unit, value providers, write handlers, initialization and per-selector storage. Keeping these copies in step is error-prone, and any fix to range handling or write notification has to be repeated by hand for each type. I want the float node to share that behaviour with the other numeric nodes. Its public behaviour, its string conversion and its increment handling must stay the same for existing callers.

Right now FloatNode derives straight from MemoryNode and implements everything itself. GetValue takes the map lock, calls CheckReadable and returns ReadRaw. ReadRaw prefers mValueProvider and otherwise reads mValue for the current selector key. GetMin and GetMax return their provider's result if one is set, otherwise mMin and mMax, which start at -DBL_MAX and DBL_MAX. SetValue does its checks and then either calls mWriteHandler or Store, followed by NotifyWritten. Then there is a run of fluent setters: SetMinProvider, SetMaxProvider, SetRepresentation, SetUnit, SetValueProvider, SetWriteHandler and Initialize. Each one locks the map, assigns a member and returns FloatNode&. None of this is float-specific except the value type. The integer node probably has a near-identical copy, and that duplication is the real problem.

My plan is to move the shared part into a NumericNode base that FloatNode builds on. The constructor passes intfIFloat, the -DBL_MAX/DBL_MAX defaults and a Linear representation. Linear should match whatever mRepresentation defaulted to in the header, and I need to confirm that, because a silent change of default representation would alter behaviour.

FloatNode keeps only what is specific to floats. ToString and FromString use nodetext::FormatFloat and ParseFloat. HasInc, GetInc and SetInc stay as they are. SetValue keeps its existing checks and its error built from GetName(), and the store-or-handler-then-notify tail becomes a single WriteChecked(value) call in the base. SetRange keeps its FloatNode& return type for chaining but delegates to SetLimits.

I considered a lighter alternative: leave FloatNode's class shape alone and pull only the storage into a helper member. It would still leave the provider and handler setters and the getters duplicated in each type. A base class removes all of that at once. GetNode can also go, as long as the base provides an equivalent const_cast-to-INode.

The edge case I care most about is fluent chaining. The removed setters returned FloatNode&, so a chain such as SetUnit(...).SetInc(...) only compiles if the base setters return the derived type. That probably means the base should be templated on the derived class and the value type. Otherwise every call site that chains base setters into float-only setters will break. I'll make the base generic over the derived type and grep callers either way.

Locking needs care too. Every old accessor except GetNode took LockMap, and ReadRaw and Store took it again from inside already-locked paths. So the map lock must be recursive, and the base has to keep the same locking discipline. WriteChecked must still call NotifyWritten after the handler or store, and only after the range check in SetValue has passed.

Besides the header for FloatNode, the base class needs its own header and source. The integer node should probably move onto it as well, so the duplication actually disappears. Tests should pin down the following:
- the default min and max are -DBL_MAX and DBL_MAX;
- min and max providers override the static range;
- SetValue rejects out-of-range values with the same exception, invokes the write handler instead of storing when one is set, and notifies in both cases;
- a value provider overrides the stored value;
- Initialize sets the value for all selectors while Store stays per-selector;
- the representation default and the unit round-trip;
- chained calls that mix base and float-only setters still compile and apply.